Datasets and attributes whose datatype is committed (shared) are read wrongly today. The reader parses the message body as if it were the datatype itself, but that body only refers to a datatype stored elsewhere. The result is garbage types or values. A committed datatype on a dataset should fail with a clear "unsupported" error. A shared-type attribute should fall back to being kept as text rather than being decoded numerically.

Right now the object header walkers pass each message's type and bytes to the visitor and throw the message flags away. The version 1 walker has the flags byte at cursor+4 of the 8-byte message header. The version 2 walker has it at cursor+3. So parse_dataset_header cannot tell that a Datatype message carries the shared bit (0x02), and it hands a reference body to parse_datatype. I could detect shared types inside parse_datatype by sniffing the bytes, but a reference looks nothing like a datatype, and the flag is the authoritative signal. The clean fix is to widen MessageVisitor to (type, flags, data), read the flags in walk_v1 and walk_v2, and define a kMessageShared constant.

Every visitor has to change signature. That includes root_from_v1_header here, which ignores flags and leaves its Symbol Table logic as it is, and both attribute collectors. Attribute messages of versions 2 and 3 carry their own shared-datatype bit (bit 0 of the flags byte at m[1]), so parse_attribute_message checks that too and treats such values as text. While I'm in these files I'm rewording the "format spec" comments to "HDF5 format". Tests should cover a committed-datatype dataset in both v1 and v2 headers returning the unsupported error, and a shared-type attribute coming back as text.